Several source files each carry their own private copy of the same ASCII lower-casing helper. Here it is `Lower` in the project tree actions, `Lower` in the tree view control, and `LowerAscii` in the file classifier. The copies are identical, so this is only duplication, but a fix to one could silently miss the others. The case-insensitive comparisons and table keys should all rely on one shared definition, and behaviour should stay exactly as it is.

In this file, `Lower` copies the text and shifts only `A`–`Z` up by 0x20, leaving every other character alone. `Is` compares two lowered strings. `Canonical` lowers the action name before mapping aliases such as "make" to "build" and "remake". `Rename` lowers a group file name to check whether it already ends with `kGroupExtension`. The other copies are character-for-character the same loop. I am putting one inline `ToLowerAscii` in the shared string-utility header, next to `FoldAsciiCase`, which folds the other way, to upper case. That header then needs `<string>`. I am not reusing `FoldAsciiCase`, because these callers produce and compare lower-case keys, and switching direction would change what the keys look like.

In this file I delete the local `Lower` and call the shared helper at all four call sites. Behaviour must not change. Non-ASCII letters stay untouched, and an empty input gives an empty result. A test should pin `Is` matching mixed-case ASCII words, `Canonical` still turning "MAKE" into "build", and a group rename with an upper-case extension not getting the extension appended a second time.